Loading a large set of time entries is slower than it needs to be. The result buffer is reserved up front and then filled, and every small page touched for the first time costs a page fault. Filling large entry lists should incur far fewer faults where the operating system allows it.

In TimeTrackerDB::query_entries, I run a count query first and reserve that many EntryRow slots before stepping the row statement. The reservation fixes the size, but the pages behind it are still faulted in one small page at a time while rows are written. For big result sets that adds up. The platform header is already where OS differences live, so I declare a hint there, advise_large_pages(void*, std::size_t), marked noexcept. The header needs <cstddef> for std::size_t. I call it right after the reserve with rows.data() and capacity times sizeof(EntryRow).

It has to stay a hint. It must never throw, and it must do nothing on systems without large pages or for small buffers. That covers an empty vector, where data() may be null and capacity is zero. Each platform implementation still needs a look to confirm the threshold and alignment handling. A test should show that query_entries returns identical rows with and without large-page support. It should also show that calling the function with null and zero, or with a tiny buffer, is harmless.